The presentation backend gets window notifications based on whether a window looks top-level right now: no parent and not message-only. That test does not track what the backend was actually told. A window reparented via SetParent, or one that is not yet announced during creation, can trigger move, show, title, attribute or destroy events for a window the backend does not know, or miss events for one it does. Notifications should go only to windows the backend has been introduced to, so its view stays consistent with reality.

Right now SetWindowPosOnOwnerThread decides whether to call Presentation().WindowMoved and WindowShown from top_level, which it recomputes as parent == nullptr && !message_only. StoreText, DwmSetWindowAttribute, FreeWindowTree and the queue teardown all use the same kind of test. During CreateWindowExW, though, WM_MOVE and the other creation messages are sent before WindowCreated. SetParent also changes the answer out from under the backend. The root problem is that "is top-level" gets inferred, not recorded. I'm adding a presented flag to Window. It is set under GlobalLock when the window is introduced, which replays its title, rect, DWM attributes and visibility. SetParent clears it when the window stops being top-level.

In this function I read found->presented inside the same locked block that already snapshots rect and visibility, then gate the two presentation calls on it. I keep top_level for activation, since that is about window-manager behaviour and not about presentation. Tests should pin down three things. A SetWindowPos on a window that was reparented to become a child sends no backend move or show event. A window made top-level by SetParent gets created-then-shown. Moves during creation do not reach the backend before WindowCreated.